The wintun adapter header and the code around it are not laid out the way the project's formatter would lay them out. The `WintunAdapter` constructor and the `NewWintunAdapterWithGUID` overload that takes a function table are wrapped differently from their neighbours, and a few call sites run past the line limit. Bring these spots in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the header, the `WintunAdapter` constructor breaks its parameters after `ip`. The formatter's column limit allows `std::string name` on the first line as well. The overload of `NewWintunAdapterWithGUID` that takes `WintunFunctions` and `IpHelperFunctions` hangs its parameters on an indented continuation line. The overload just above it aligns each parameter under the opening parenthesis, one per line. I'm reflowing both to match what the formatter produces: the constructor packs `name` onto the first line, and the overload's parameters align under the parenthesis like its sibling. The matching definition in the source file gets the same layout, so declaration and definition read alike.

The same formatting pass touches a few other spots. In the source file, the forwarding call inside the DLL-loading overload fits on one line. In the Windows platform code, the `NewWintunAdapterWithGUID` call in `NewWintunService` and the `SetIfEntry` check in the MTU setter exceed the limit, so they need wrapping. Only whitespace and line breaks change. Signatures, overload resolution and logic stay exactly as they are. No new test is needed. The existing build and tests should simply keep passing, and a formatter check over these files should report nothing.